Reading a cloud folder list in the WebDAV folder browser blocks the program. Today the window stops responding until the server finishes, and there is no way to cancel or to quit. A huge or endless answer is read in full. Every failure shows the same "could not read" message, so a refused certificate or a non-WebDAV page looks like a password problem. A folder deleted in the dialog can still come back as the choice. The browser should stay responsive, be cancellable, limit what it reads, name the real reason for a failure, and never return a deleted folder.

Right now the browser wraps its requests in `THourGlass`, an hourglass cursor kept for the length of a block, and waits for the answer inside that block. Nothing runs in the event loop while it waits. A slow server freezes the window, and the user can only watch the hourglass. The whole body is collected before parsing, so a server that sends a gigabyte makes us read and hold a gigabyte. On any failure the tests expect the single `kReadFailed` text. That applies to the untrusted-certificate case too, and to web pages, plain text, empty bodies and truncated XML, so the user probably gets pointed at the wrong cause.

I want the request handled inside the event loop, behind a modal waiting box that has a Mégsem button. Pressing Mégsem, or a termination request reaching the program, should end the read promptly and return `mrCancel` with no further message box. The listing also gets a size cap: once the body grows past it, the read stops and the box says the server gave a much longer answer than expected. Parsing and filling the tree must not block either, because a folder with 20,000 subfolders could stall the window at that stage even after the network part is done. I am not going to raise a fixed timeout instead. A trickling server that is genuinely working should succeed, and only the user should decide when to give up.

The error text gets a second line after "Hiba történt a könyvtár beolvasása közben!". Certificate refusal gets its own reason. A page that is not WebDAV reports the HTTP status it came with, so an HTML 200 reads as HTTP 200 and an empty or plain 207 as HTTP 207. A 207 whose XML is cut off is reported as unreadable. The wrong-password case keeps `kReadFailed`, so the password is blamed only when the server actually refused it. The login check elsewhere changes in the same direction: it now sends a PROPFIND for the user's folder with a trailing slash, where it used to send a HEAD. It should also report its real reason, so its tests move along with these.

For the tests, I measure responsiveness with a 10 ms timer that records the longest gap between ticks, and require that gap to stay under 500 ms. For a trickling listing I also check that the whole thing took over a second, so the trickle really happened, and that the folder "lassan" appears. To stop a wait, a helper polls `activeModalWidget` for a `QProgressDialog` named `kCloudWaitBoxName`. After 1000 ms it either clicks the box's button or raises SIGTERM, with `InstallTerminationHandling` installed beforehand, and it records the time. The dialog must then end within 2 seconds.

The gigabyte case has three variants: read to the cap, Mégsem, and termination. In all three, peak memory, read as VmHWM from /proc/self/status, must stay under 300 MB. In the cap variant the server must have sent less than 64 MB, and the result must be `mrAbort` with the "too long" reason. Every variant must leave the override cursor cleared.

Two more cases need pinning down. First, select /alpha, delete it, clear the selection and press Választ: the result must be `mrOk`, the folder must be gone on disk, and `SelectedPath` must be "/". Second, 20,000 subfolders must all arrive in the tree, sorted so that "mappa-1" is followed by "mappa-10", with no message boxes.